Filter actions that run a process or a SQL statement are skipped with note 293, just like guide and service actions, so workflow written with them does nothing. They should really run. A process should come only from the server's process directory and be refused when none is configured, exactly as a client's process request is. A statement should run on the server's database inside the operation's unit and write only when the server allows SQL writes. A refusal or failure should fail the operation like any other failing action.

Today the engine's action switch handles push, notify, log and goto, and the rest, including PROCESS and SQL, fall through to note 293. The engine knows nothing about the server's process directory, time and output limits, or SQL write and row settings. Those live in the server's options. I don't want the engine to depend on the server, so I'll give it a callback, setCommandLimits, that fills a ProcessLimits and a SqlLimits. It is read each time an action runs rather than copied once. That way an option changed while serving, as the test does with processDirectory, takes effect. The server sets the callback in setUp right after it builds the engine.

For a process action I reuse what the client path uses. An empty directory fails with kMsgProcessesDisabled. A command that parseCommand rejects, for example "../mark", fails with kMsgProcessRefused. Otherwise runProcess waits for the program. Its exit status is its own business, and only a refusal or time-out fails. For SQL I call runSql on the store's database so the statement sits inside the operation's unit and is undone with it. The rows are freed, not kept, and a write without allowWrite fails. I'm choosing to reuse the server's checks instead of writing looser workflow-only rules, so workflow gets no more than a client would. Commands run with the server's authority, which is acceptable only because administrators write workflow. Failures go through fail(), so the existing error-handler path applies. The header comment needs rewording to cover this.

The test should cover five cases. A process with no directory, and one outside the directory, each give rc 2 with the right message and create no entry. An allowed process succeeds and leaves its marker file. A SELECT passes. A DELETE with writes disallowed fails with kMsgSqlRefused.